The benchmark program measures a full repaint of a large explored level and the route search, but nothing covers two newer user-facing paths: opening "Обзор атласа" on a fully explored atlas, and one Ctrl+wheel zoom notch over a big map. Both can be slow on large labyrinths, and today a regression in either would go unnoticed. I want figures for how long the overview window takes to appear with its first pictures, how long until all of a labyrinth's pictures are painted, and how long one zoom notch takes to repaint an 800 × 800 view.

The benchmark file currently builds one explored level through `exploredLevel()` and uses it for an offscreen repaint and for route search against the reference relaxation. There is nothing for the overview window or for zooming. The overview fills its level pictures in stages from a single-shot zero-interval timer, so one timing would mix two different things. The first is how fast the window appears with the explored shares and the first pictures. The second is how long the rest takes to catch up.

For the overview I will fill every labyrinth, level and cell up to `LabSide(lab)` with explored cells. The cell kinds vary across a short pattern, so the count lines (exits, flags, traps and so on) have real work to do. The timed part constructs `AtlasOverview`, calls `showLab(14)` and `show()`, and then does `grab()` so a real paint happens. After that I pause timing and spin `processEvents()` until `painting()` reports false. A separate `QElapsedTimer`, started before construction, goes into an `all_ms` counter, averaged per iteration, so the full time to the last picture is still reported even though the benchmark's own clock excludes it. Draining the queue inside each iteration also matters because the overview is destroyed at the end of the iteration. Without it, one iteration's pending paints would be cut off unmeasured.

The overview restores its geometry from `QSettings`. So I give it a dedicated INI file under /tmp. That keeps the run from reading or writing the real user settings. It also means the window size is the stored one after the first run, or the 1000 × 700 default on a fresh file, so results can depend on that file's state. I use repetitions with aggregates only, rather than a fixed iteration count like the route benchmarks, because run-to-run spread is what I want to see here.

For zoom I won't drive wheel events. The wheel handler only accumulates notches and emits `zoomRequested`, and what that costs is the resize plus `keepCellAt` plus a repaint. So I set up a `MapGrid` of 101 × 101 at 800 × 800 with the same `sgDrawCell` painter as the repaint benchmark. Each iteration toggles the default column width and row height between 15 and 16, so every step really changes size. Each iteration also keeps cell (50, 50) at (400, 400) and renders the viewport into an image. `keepCellAt` clamps through the scroll bars, so a position near the centre keeps both axes scrollable on a 100 × 100 level.

The file needs `atlasoverview.h`, `QElapsedTimer` and `QSettings`. `keepCellAt`, `painting()` and the overview's constructor must be callable from here. The new functions will sit after the anonymous namespace closes, which is harmless for registration. What I want these numbers to pin down is that the first paint stays bounded, because only the first rows of pictures are drawn up front. They should also show that a zoom notch on a 100 × 100 level stays a single repaint and not a rebuild. The behavioural side, that the cell under the pointer stays put, belongs in the UI test.